Closing a program built on the Win32 backend is slower than it needs to be. When the application is torn down, each form's window and all its children are destroyed one by one, with their messages. The system destroys a thread's windows on its own when the thread ends. We want the close to skip that work, and a late message must never reach a freed form.

Today FormDestroyed in the Win32 backend erases the form's entry in windows_. That destroys the FormWindow, and its destructor calls DestroyWindow. When DestroyApplication frees every form, each window and its children are torn down with all their messages, which is wasted work because the system reclaims them when the thread ends anyway. I'll add a virtual ProgramEnding hook on Backend, with an empty default so other backends keep their current behaviour. DestroyApplication calls it before it resets the application. The Win32 backend sets an ending_ flag, and FormDestroyed then calls a new FormWindow::LeaveToSystem before erasing. LeaveToSystem clears GWLP_USERDATA and nulls window_, so the destructor's DestroyWindow gets a null handle instead of the real one. Only the shutdown path should take this route, not FormDestroyed in general, because forms freed during the run still need their windows gone.

The edge case is a message that still arrives at the left-over window after its form is freed. With the user data cleared, Procedure finds no self, so it must not dispatch to the form. A test should pin this down in its own process, since the end is final. It calls ProgramEnding, resets the application, and checks that the window and a button are still live windows. Then it sends a BN_CLICKED and exits with a chosen code, and reaching that code shows nothing touched the freed form.